Each received or sent frame writes its packet row synchronously, so the packet path waits on a database commit per frame. A periodic trim can also hold it up for a whole delete, reindex and vacuum. Packet logging should stop stalling frame handling while failures are still logged.

Today insertUplink and insertDownlink build the INSERT and run it through a SqlDb::Client on the caller's thread. They return whether it succeeded and log on failure, so every frame pays for its own commit. The trim also runs as one text holding both whole-table deletes plus REINDEX and VACUUM, and packet inserts queue behind all of it. The connection has a queued-write path (queueWrite with a failure message, flush), so the inserts can hand their row to the connection's writer and return right away. That means the bool result goes. A failure can no longer be reported synchronously, so it is logged by the writer using a message built up front with the same text and device address as before. Callers that used the return value, like the benchmark's DoNotOptimize, need adjusting.

The trim becomes chunked deletes below the oldest kept id, so each statement is short and rows written meanwhile survive. I'd rather do that than keep one big statement, and the vacuum goes. Benchmarks have to flush before they finish so queued commits count. A test should pin down that rows land after flush and that a trim keeps exactly the newest rows.